Several screens each carry their own hand-written copy of the same bordered rounded surface: a fill in a continuous rounded rectangle with a 1-px card border inside it. Each copy differs only in colour token and corner radius. Two overlays, the relayout progress overlay and the consent card, also keep their own copies of the list of input events a dimming scrim must swallow. These copies drift. The consent card, for example, swallows pointer events but not keys. I want one shared way to draw such surfaces and one shared scrim input policy, with no visible change.

Right now the relayout progress overlay defines a local `Card` widget. Its `paintEvent` fills `continuousRoundedRect(rect(), 18)` with the canvas token and strokes `insetStrokePath(rect(), 18, 1)` in the cardBorder colour. PrivacyTab's `LogSurface`, DiagnosticsExportPanel's `PreviewSurface` and FeedbackPanel's `FieldSurface` do the same with raised or canvas fills at radius 10 or 11. Some custom-painted buttons inline the same two calls. The overlay's `event` override uses a switch: it accepts and consumes mouse press, release, double-click, move, wheel, key press, key release and ShortcutOverride, and passes everything else to `QWidget::event`. ConsentCard has the same switch but without the three keyboard cases, because its buttons need keys.

I'll add a `VeskSurface` widget that takes a fill token, a radius and a parent. `Card` and its siblings become `new VeskSurface(Token::canvas, 18, this)` and similar calls. I'll also add a `paintBorderedSurface` helper for widgets that paint other things on top, such as buttons with text or opacity, since those can't just be a surface widget. For the scrim I'll add a `ScrimInput` header with `eatScrimInput(event, ScrimKeys)`. It returns true when the event is one the scrim consumes. `ScrimKeys::eat` covers the overlay's full list, so the keyboard stays held and no shortcut of the window beneath fires. `ScrimKeys::passThrough` covers only the pointer events, as ConsentCard needs. The call `eatScrimInput(...) || QWidget::event(event)` keeps the old fall-through. The helper has to accept the event as well as return true, or pointer events could still propagate.

`card_` probably has a declared type in the header that has to accept a `VeskSurface`. I need to check that. The `relayoutCard` object name stays, so lookups in tests keep working. Once the local classes are gone, the ContinuousCorners include is no longer needed in this file. QPainter is still used by the overlay's own `paintEvent`, so its include stays.

Tests should check that the overlay consumes key press and ShortcutOverride as well as mouse and wheel events, and that ConsentCard consumes pointer events but lets key presses reach its buttons. A rendering check should confirm that a `VeskSurface` at radius 18 on canvas matches what `Card` drew, border included, in both colour schemes.